More of the application's window code should build and run against the simulated Windows used for tests on Linux. Today it does not: the sim's Win32 vocabulary lacks much of what that code uses. Missing are wide-character text, the creation structures for windows and MDI children, toolbar and rebar band info, edit, combo box and button messages, more window, menu and common-control constants, system metrics, colour indices and the word-packing helpers. Each missing name keeps a source file out of the test build. The values and layouts must match real Windows so that the same code behaves the same on both platforms.

The sim header already carries a basic slice of Win32: HRESULT codes such as E_FAIL and E_POINTER, and the LOWORD, HIWORD and RGB helpers, among others. Application code that handles window creation, MDI children, toolbars, rebars, edits, combo boxes and menus refers to far more than that. On Windows those names come from the platform headers. On Linux they must come from this file, or the source fails to compile. So the first need is plain vocabulary, placed next to the existing helpers so that one header still serves as the whole sim-side dictionary.

The one decision with real weight is wide text. The obvious move is to make WCHAR an alias for wchar_t, but wchar_t is 32 bits on Linux. That would quietly give "W" strings a different unit size than Windows has, and any code that counts characters or buffer lengths in WCHARs would behave differently under test. I define WCHAR as char16_t so that "W" text in the sim is UTF-16, as on Windows. The older TCITEMW already uses a wchar_t* field. I leave it alone and note that the sim reads it as 16-bit units, so existing callers do not break. The new W structures, CREATESTRUCTW, MDICREATESTRUCTW, TBBUTTONINFOW and REBARBANDINFOW, use WCHAR pointers.

Field order in these structures follows the Windows declarations. CREATESTRUCTW keeps its cy, cx, y, x order, and the rebar band info runs through to rcChevronLocation and uChevronState. Code may fill them positionally or pass them through lParam, so a reordering would be a silent bug. The constant values are the real Windows numbers, because code masks, compares and packs them. Notification codes such as NM_CLICK, TCN_SELCHANGE and NM_TOOLTIPSCREATED are negative on Windows, so I write them as static_cast<UINT> of the negative value. CW_USEDEFAULT is int-cast from 0x80000000u. HWND_BROADCAST needs a reinterpret_cast, which constexpr does not allow, so it becomes an inline const.

The packing helpers need care with signs. MAKELPARAM and MAKEWPARAM go through DWORD so that a high word with its top bit set zero-extends into LPARAM instead of sign-extending. That matches the Windows macros. MAKELONG returns LONG, so the same input comes out negative there, as on Windows. LOBYTE takes std::uintptr_t like the existing LOWORD. Before adding anything I still need to check that none of these names, WM_SETFONT for instance, is already declared elsewhere in the header or a sibling header. A duplicate constexpr would fail to compile, and a duplicate with a differing value would be worse.

The vocabulary alone is not enough. The sim has to act on it. It needs a DefMDIChildProcA, a way to read the clipboard back after an edit's copy or cut, hot-key presses, and WindowText answers that come from the controls themselves, such as a status bar's part 0, an edit's text or a combo box's edit text or selected item. Test fixtures that relied on folder creation making parents must now create each level, since host::fs never creates folders on the way. The test build then picks up the sim platform glue, which resets the sim and pumps its virtual clock.

Tests should pin down the things that fail silently. Those are that sizeof(WCHAR) is 2, that MAKELPARAM(1, 0xFFFF) yields a positive value with the high word in bits 16 to 31, and that LOWORD and HIWORD round-trip it. A few messages and notification codes should match their Windows values, such as WM_MDIMAXIMIZE at 0x0225 and TCN_SELCHANGE as the UINT of -551. Beyond that, a code path that builds a CREATESTRUCTW or REBARBANDINFOW should read its fields back correctly on the sim.